The installed edition's code and agent id sit as two separate fields on the PublicData singleton. Every caller has to set both and keep them in step. I want one owner of the current edition that sets both from a single value, and tests and the main widget should go through it.

Right now the catalogue test writes PublicData::logoType directly. It then separately works out agentId with PublicData::agentIdFor(editionFromStored(edition)). MainWidget does the same pair of assignments from m_edition. Nothing stops the two fields from drifting apart, and PublicData also carries unrelated styling and encoding helpers. I'm moving the edition state into its own InstalledEdition object. It is reached through current() and offers setCode, setEdition, code(), edition(), and a static agentIdFor. Setting the code in one call should then bring the agent id along with it. That is better than keeping the fields on PublicData and adding a setter there, which would leave the singleton as a catch-all.

In this test, the data-driven case now calls InstalledEdition::current().setCode(edition). The expected agentId in the query compares against InstalledEdition::agentIdFor. The test should still pin down that exactly one request goes out, that its path matches the row, and that on the catalogue path the agentId query item equals the edition's id. MainWidget, applyLogos and the other tests referencing PublicData::agentIdFor need the same switch.